The event loop's message queue is shared between posted messages and the notifications it generates for readable sockets. When watched sockets become ready, their notifications can use up queue space, so ordinary posts fail even though fewer than the documented number of posts are pending. Posting should always have its full capacity, whatever the sockets are doing. A socket that stops being watched should not leave stale notifications behind to be delivered later.

Right now `queue_` holds `QUEUE_CAPACITY` entries and `queueCount_` counts every entry alike. A readiness notification queued for a `WatchedSocket` therefore takes a slot that a post could have used, and a post made while sockets are busy can be refused. Each socket already has a `notificationQueued` flag, which probably keeps it to one pending notification at a time. So the most the loop ever queues on its own is `SOCKET_CAPACITY`. I can size the ring as `QUEUE_CAPACITY + SOCKET_CAPACITY` and count posts on their own in `postedCount_`, so the post limit checks against `QUEUE_CAPACITY` only. I could instead use a second queue just for notifications, but then I would lose the single FIFO order between posts and readiness. The extra slots keep one ring and cost little.

Each `Message` needs a `fromSocket` marker. When a message is popped, that marker tells me whether to decrement `postedCount_` or to clear the socket's `notificationQueued`. When a watch is removed, the entry goes back to `fd == -1`, and `dropNotifications` has to pull that fd's queued notifications out of the ring. Otherwise a later watch on the same slot or fd gets stale events. I am also replacing the timer `pending` bookkeeping with `takeDueTimer(now, ...)`, which picks a due timer directly instead of marking timers first. The post, watch and unwatch code all has to change to match. Tests should cover these cases. With every watched socket readable, `QUEUE_CAPACITY` posts must still all succeed, and the next one must fail. Order between posts and notifications must be kept. Unwatching a socket with a queued notification must mean that notification is never delivered.